The same constant-time tag-set helper class is copied verbatim into more than one source file in the crawler: the link extraction code and the tree-builder cost model both carry their own copy. Have a single shared definition, so a fix or change happens once and the copies cannot drift apart.

This file defines its own TagSet, a constexpr bitset over GumboTag. It is sized as an array of uint64_t words, (GUMBO_TAG_LAST + 64) / 64 of them, and it uses it for constants such as kLinkTags. The cost-model file that holds kSpecial and the other tree-builder sets has an identical copy. Two private classes with the same name in the same namespace are at least a maintenance hazard. If neither sits in an anonymous namespace, they are probably an ODR problem too. I am moving the class into the shared header that already includes gumbo.h and declares TextState in vorlane::crawl. That header also gets <array> and <initializer_list>.

Here I only delete the local copy. That means this file has to include that header, or already does through some other header, which I still need to check. The constexpr constructor and has() keep their exact behaviour, so kLinkTags and its neighbours still build at compile time. Tests only need to confirm that the link and cost-model tag lookups still give the same answers, including for tags in the top word near GUMBO_TAG_LAST.